User presets sometimes fail to load or get saved to the wrong place. When the cloud documents path is known but cloud storage isn't actually available, the list shows local presets, but loading or saving one goes to the cloud folder. Without cloud, a local file such as "x.local.json" is listed but opens "x.json". The listing also picks up files that aren't presets, and the stored current preset index can go stale after a rescan. Every listed name should lead back to its own file, and saving should refuse names that can't be saved or that would overwrite an unrelated file.

Today three places decide where presets live, and they each test something different. getPresetDir returns the cloud folder for local == 0 whenever iCloudDocumentsPath is at least two characters long, without looking at iCloudAvailable. getUserPresetNames lists the cloud folder only when iCloudAvailable is nonzero and the path passes the same length test. getFullPathOfPreset strips ".local" from any name that ends with it, whether or not local names carry a suffix at that moment. When these disagree, a listed name leads to a different file. With cloud unavailable but the path set, local presets are listed without a suffix, yet their paths resolve into the cloud folder. Without cloud, a local file named "foo.local.json" is listed as "foo.local" and then resolves to "foo.json".

I want one predicate, cloudFolderInUse, to decide both things: which folder holds unsuffixed names, and whether local names carry the suffix. It requires iCloudAvailable and a path that passes isFolderPath, meaning at least two characters and absolute. getPresetDir, getFullPathOfPreset and the listing all go through it. getFullPathOfPreset then strips the suffix only while the cloud folder is in use, and it uses dropLastCharacters so that only the trailing suffix is removed.

iCloudAvailable is only set at startup, so a cloud folder that disappears (or appears) later leaves the listing wrong. On each rebuild, outside the standalone wrapper, I recompute it from whether the path is absolute and is an existing directory. The standalone app keeps the state it started with, and while the cloud folder is in use it skips listing it, so it then only lists local presets with the suffix. That is how the new code behaves, and the standalone path still needs a look of its own. After a rebuild I also recompute currentUserPresetIndex from currentUserPreset. Otherwise the index points at whatever name now sits in that slot, or past the end of the set.

The "*.json" glob with a single default-name exclusion is too loose. It admits hidden files, temporary files left by interrupted writes, and names whose case makes the round trip unreliable. I move the name rules into a shared user_preset_names unit: localSuffix, the default file name, problemWith, and presetNameOf. The listing then lists every file and keeps only those presetNameOf accepts. The writers and any other reader of the folder use the same rules, so the suffix constant and the default-file exclusion leave this file.

Saving needs a guard too. checkPresetName runs problemWith on the name and again on the resolved file stem, because the stem differs from the name once the suffix is stripped. It also refuses an unlisted name whose file already exists ("Another preset already uses this file."), since such a file is the default file, a filtered-out file, or another preset. A listed name may replace its own file. The new writer in the other file calls this and logs the refusal, and the header declares both functions.

Tests should cover these cases. With cloud unavailable but the path set, each listed name's full path lies in the local folder. Without cloud, "a.local.json" lists as "a.local" and resolves back to that same file. With cloud in use, the suffixed names map into the local folder and the plain names into the cloud folder. Removing the cloud directory and rebuilding (non-standalone) switches to plain local names. Hidden, temporary and default files are not listed. checkPresetName refuses an unlisted name whose file exists and accepts a listed one. The current index follows the name after a rebuild, and is -1 if the name has gone.